Window capture on X11 breaks in a few common cases. A window that extends past the edge of the screen cannot be read, probably because the read is taken from the window itself. GTK windows that draw their own decorations come out with their invisible shadow margins included. When reads keep failing while the window is still shown, the capture retries forever and the recording silently freezes. The capture should take the window's full visible content wherever the window sits, crop away those margins, and stop with a clear image-read error if the window stays unreadable for more than a short while.

Today `readWindow` fetches the window's attributes and geometry. It takes the colour masks from the window's own visual and depth, and it keeps `width_` and `height_`. `captureFrame` then calls `reader_->read(window_, width_, height_)`. When that read fails, it queries the geometry again and tries after the next interval, with no bound on how long. ConfigureNotify only updates the two sizes. Reading the window directly probably fails whenever part of it is off-screen. There is also nothing in the loop that removes `_GTK_FRAME_EXTENTS` margins.

Since `adoptAncestor` already redirects the top-level ancestor, the better source is that ancestor's pixmap, which holds the pixels even when covered or beyond the screen's edge. I'll keep the pixmap name in a third `ServerResourceOwner` freed with `xcb_free_pixmap`. I'll read the rectangle at the window's offset inside the ancestor plus the visible margins. Because the pixels now come in the ancestor's format, the pixel layout has to be read for the ancestor in `adoptAncestor`, not for the window in `readWindow`. `readWindow` shrinks to interning the frame-extents atom and learning the root. I could clip reads of the window to the screen instead, but that loses exactly the off-screen part.

The pixmap and offsets go stale. A resize of the ancestor allocates a new pixmap; its size includes twice the border width, so the compare must too. A remap also gives a new pixmap. Inside a frame the window can move within the pixmap, and the frame-extents property can change. All of these set `sourceStale_`, and the next frame calls `locateSource` before reading. A ConfigureNotify with the 0x80 bit is a window manager's copy in root coordinates and must be ignored. Pointer coordinates need shifting by `visible_.left` and `visible_.top`. The output size becomes the visible area.

Reads that fail while the window stays viewable will be tracked from `failingSince_`, cleared on success. Past two seconds `unreadable_` is set, and `run` reports `kImageReadCode` and ends the stream. Tests should pin down the read offset, each staleness trigger, that synthetic configures are ignored, the pointer offset, and the give-up after the limit but not before.